Text boxes in DOCX files cannot be edited today. Their content stays hidden inside the drawing object's raw XML, so the user cannot see or change the text in a box, and the layout has nothing to draw from. The reader should give each single text box its own editable story, linked to the object that anchors it. This applies to boxes in the body, headers, footers and notes. Groups of boxes can stay verbatim but should be recognisably marked. Boxes that are not changed must still be written back as they came in.

Right now `insertDrawing` puts the object's whole XML into `prop::CharXml` and marks the character `KindObject`, and nothing more happens. Any `w:txbxContent` in that XML goes into the model only as an opaque string. The model has no story for the box's paragraphs. Layout and editing therefore cannot reach them, and the writer only ever sends back the bytes it read.

The reader already has a way to read a separate story: `newStory` swaps `m_model` to a fresh `DocModel`, and `readStory` fills it. I want a text box to be one more story of kind `TextBox`, owned by the main model and found by an id stored on the object character. Reading the box the moment its drawing comes up would be wrong. `insertDrawing` runs inside a paragraph with a cursor into the current story, and switching `m_model` there would corrupt the reader's state. So `insertDrawing` only records the content node and a new id in `m_pendingBoxes`. Once the story that holds the object is done, `readPendingBoxes` reads each recorded box as its own story, in text order.

For the body, that pass runs after `endLoad`. I save `m_model` around it, because `newStory` repoints `m_model` and the code after it still expects the main model. In `readStories`, the pass runs after each header/footer part and after each note. Every box story is created with the same `m_part` as its host, so its relationship ids resolve against the right part.

The id comes from a process-wide atomic counter, not a per-document one. An object pasted from one document into another keeps its `TextBoxId`, and a per-document count would let it name a box of the wrong document.

Only a single box becomes a story, detected with `singleTextBox`. Its VML fallback repeats the same content, so one story covers both copies. Groups of several boxes stay verbatim and get id -1, so the writer and checker can tell "has boxes but not editable" apart from "no box". A box nested inside a box is not split out: `m_inBox` stays set while pending boxes are read, so the inner object stays whole inside its outer box story. I check `xml.contains(u"txbxContent")` first so ordinary pictures skip the node walk.

The new stories also need to join the main model's undo, which `newStory` now does through `adoptStoryUndo`. At the end of `readStories` I set `readRevision` alongside `writtenRevision`. That probably lets the writer tell an edited box apart from an untouched one. On the writer side, a changed box has to push its paragraph off the preserved-chunk path, and `withTextBoxContent` fills every outermost `txbxContent` copy. The round-trip checker compares each box story against every written copy. Layout resolves `TextBoxId` to the story for floats.

Tests should cover several cases. A body paragraph with one text box, in an `mc:AlternateContent` with a VML fallback, should give one `TextBox` story with the expected text, an id on the anchor character, and an unchanged save. Boxes in a header and in a footnote should get stories whose part is their host's. A grouped shape should stay marked -1 with no story, and a nested box should stay inside its outer box's XML. Two documents loaded in turn should never share box ids. Editing a box's text should save that text into both the DrawingML copy and the VML copy.